When a client disconnects from the events stream, the server does not notice right away. The stream's handler keeps sleeping on its own wait until that wait ends by itself, so a closed connection can hold resources and delay cleanup. The stream should stop as soon as the reader sees the connection close.

Today, Events spawns ReadUntilClosed with a shared StreamReader. When the read ends, that coroutine sets closed and running and cancels the reader's done timer. The events loop itself, though, probably sleeps on a separate steady_timer named timer in Events. Nothing cancels that timer, so a dead connection is only noticed when the wait finishes on its own or the next write fails. Cancelling only done does not wake a coroutine that is blocked on a different timer.

My fix is to pass a reference to the stream's timer into StreamReader and cancel it in ReadUntilClosed, next to done. I'd rather do that than rework the loop to wait on done, which would need a parallel wait. The reference is only valid if the timer outlives the reader coroutine. That needs a check, because the reader is detached and held by shared_ptr. I also need to check that the loop reads closed or running after a cancelled wait and exits rather than re-arming. A test should close the client mid-wait and assert the handler returns promptly.